Turning colour images into 1-bit images (ordered dither and fixed threshold), converting kv24RGB to kv8g, taking an image's mean colour and mapping pixels to a palette are slow on large images. They work one pixel at a time through callbacks and generic paths. I want these conversions noticeably faster while every output bit and byte stays exactly as it is today, for the usual gray weights and for unusual ones. Custom weights large enough to overflow a 32-bit weighted sum must also give correct results. Bulk image conversions are common, so their speed matters.

Today `DitherRgbRow` and the RGB branch of `ThresholdImage` hand `PackBits` a lambda per pixel. The lambda picks the three interleaved bytes and multiplies them by `wt.Red`, `wt.Green` and `wt.Blue` in `int`. In `ThresholdImage` the `int64_t` cast wraps a product that has already been computed in `int`, so very large custom weights can overflow before the widening. `DitherGrayRow` and the gray branch of thresholding also go bit by bit. `MeanColor` adds every byte straight into `uint64_t`. `ConvertInto` sends kv8g targets through `EncodeRgbRow`, and `ToPaletteImage` calls `ColorIndex` once per pixel.

The bit-at-a-time shape and the byte gathering keep the compiler from vectorising. I plan to compute each row's values first and then pack whole bytes of eight pixels in a single expression, in a `PackAtLeast` template over 16-bit thresholds. For the weighted sums I use a 768-entry table of products, laid out in the kv24RGB channel order of blue, green, red. Looking up products is cheaper than multiplying bytes pulled from an interleaved row. This is only exact when each sum fits 16 bits, meaning all weights are non-negative and their total is at most UINT16_MAX / 255. `SumsFit16` decides that. When it fails, or when a row's threshold is above UINT16_MAX, the path falls back to per-pixel 64-bit arithmetic. I also move the vclWhite dither branch to 64-bit products. I prefer this over simply widening everything, because the usual weights then stay entirely in 16 bits.

Several edge cases need care. Thresholds can come out negative, and clamping them to 0 is harmless because the 16-bit sums are never negative. Widths that are not a multiple of eight still need the tail byte. For gray thresholding I keep the level table, but I only use the `PackAtLeast` path when the white levels are exactly those from the first white one upward. With negative weights that may not hold, so the table stays as the fallback. If no level is white, `firstWhite` stays 256, and no byte reaches that. `TGrayRow` also needs a positive divisor. Dividing by the literal 100 lets the compiler turn the usual division into a multiply. I still have to confirm that `EncodeRgbRow` for kv8g computes exactly the weighted sum divided by `Divisor`, so both paths agree.

In `MeanColor` I sum each row in `uint32_t` while 255 × width fits 32 bits, which allows widths up to 16843009. Wider rows keep a 64-bit loop. Gray sources (kv8g, kv16g, kv32f) read single bytes through `TGrayByteRows` and return the mean in all three channels. This should probably match what `TRgbRows` produced before, but I want to check it.

For the palette case I need a row method on the quantizer, `IndexRow`. The default case keeps the old rule that a negative index becomes 0, and it also maps indices above 255 to 0. The network method reuses the last index while the colour repeats, and I am raising its cache size. I also need to check that the box splitter and the network only ever return indices in 0..255.

Tests should compare each fast path with a plain per-pixel reference. They should cover widths of the form 8k plus 1 to 7; default weights, a divisor other than 100, large weights beyond 16 bits and negative weights; thresholds at 0, at 255 and beyond the top; dither rows with and without vclWhite; gray and colour mean colours; and palette output equal to the clamped `ColorIndex`.